The GUI tests for the scenario folder tree, and for the load dialog, undo/redo and newer-form files, find dialogs, menu items and controls by hand-typed object-name strings such as "LoadFile", "Menu12" or "FilelisttoLoad". A typo, or a control renamed in the window code, still compiles and only fails at run time as a missing control or an unmatched dialog. That is slow to diagnose and easy to miss. The tests should name controls from the same single source the application uses, so that a wrong or stale name fails to build, while every test checks exactly what it checks today.

The scenario folder tests drive the editor the way a user does. They open "Menu11" for delete and "Menu12" for load, and they wait on dialogs called "DeleteFile", "LoadFile" and "SaveAs". Inside those dialogs they look up "ScenarioFolders", "FilelisttoLoad", "FileListtoDelete", "ScenarioFileList", "FileToSave", "Command1", "Label3" and "FileDeleteDescription". On the main window they read "scnfile", "Description", "ShipName", "StatusBar", "StatusFile", "MenuRecent" and "Menu31". Every one of these is a bare string literal passed to FindControl, ChooseMenuItem, LabelText, SubmenuEntries or dialogs.Expect. Nothing ties these strings to the objectName the window code actually sets. A mismatch therefore shows up only when the test runs, usually as a null control or a dialog script that never completes.

The fix is to use the ObjectNames constants in place of the literals throughout the file. The sibling test files are moving the same way: the load dialog, newer-form and undo/redo tests switch to ObjectNames:: and include support/simulator_fixture.h in place of app_fixture.h. Doing this file the same way keeps the suite consistent. A string-typed wrapper around FindControl would only move the literals around, and a per-file list of local constants would duplicate names the application already owns. A shared set of names is what lets the compiler catch drift.

I need to be careful about which strings are object names and which are data. Tree paths such as {"Scenarios", "Locked Drafts"} stay literals because they are folder names on disk, as do PickScenarioFolder arguments like "Kite Trials\\", list entries like "(Current state).scn", tooltips, and message box texts and titles. Only the identifiers of widgets, actions and dialogs change. Spelling matters here: the load list is "FilelisttoLoad" and the delete list is "FileListtoDelete", and the constants have to keep exactly that casing. I am not changing any names, only moving where they come from. Some calls become longer, so a few QCOMPARE lines (the Label3 preview and the StatusBar message) have to be rewrapped to stay within the line limit.

The file also gains an include of support/trash_scope.h next to the unreadable-folder helper. The delete tests probably rely on it to stop files from really going to the system trash, but I still need to check which test uses it and whether the include was previously reaching the file through another header. The ObjectNames definitions presumably come in through the test support headers, since this file includes only opening_checks.h, the two support helpers and Qt headers. I should confirm the constants are visible here without adding app_fixture.h back.

One place elsewhere needs a look. The undo/redo helper Shown still takes a const char* label, so wherever it is called with a name, the constant type has to convert to const char* or that helper needs adjusting. FindControl and dialogs.Expect must accept whatever type the constants are. That is presumably already true, given the other files compile against them.

No behaviour changes, so the tests themselves are the check. Every comparison should stay the same: the expected tree lines, the file lists per folder, the empty preview after a folder change, the saved bytes landing in "Kite Trials/Copy of the pass.scn", the recent-files entries, and the dialogs falling back to "Scenarios" once the folder is renamed away. They should all still pass unchanged. A misspelled constant should now stop the build, not fail a run.